A template learned from a MIDI file plays less like the file than it should.

Silent stretches inside a performance are dropped, so a walk joins the music before a rest straight onto the music after it, a leap the file never made. The last chord also loops straight back to the first. Drawn keys are counted from C rather than from the file's own register, so a file in F can end up far too low. Notes held over a segment join are cut short, and a walk does not begin in the file's order.

Learned templates should rest where the file rests, loop back after a rest, and sound in and around the file's own register.

Today, when a file is learned, every segment without a note start is left out and everything after it moves up. The token count therefore equals the number of segments with notes. The current test expects eight tokens for the cadence with a bar's rest and a silent first segment, with the last note start at 7 × 1920 + 960. So the chord before the rest and the chord after it sit side by side in the token text, and the successors learned from that text let the walk make a join the performer never played. The same happens at the end: the last chord goes straight on to the first.

I want the first segment of a rest inside the file kept as one silent segment. The rest of the silence, and any silence before the first notes, should still be dropped. Keeping every silent segment would reproduce long gaps for no gain. One silent segment is enough to break the join and let the walk rest as the file did. Each file also gets one such rest after its last segment, which leads back to its start or on to the next file. For the cadence that gives nine tokens, ending in "C:2". With one file that has two different C contours, the end rest becomes "C:3".

The rest needs a token that never has Patterns. I will give it the chord around it with a contour that no segment with notes can have. That way the variant machinery hands it its own suffix, and it stays distinct from the chord before it.

Edge cases matter. A pedal pressed during the rest's silent segment must land on the segment after it. The test presses at 3 × 1920 + 500 and expects a 127 at 3 × 1920.0, where the G after the rest now starts. In the two-file case, each file carries its own trailing rest: 18 tokens, the first nine equal to the second nine, and the forty-first note start at 9 × 1920. The compiled-performance test also needs its expected token count raised by one.

The template itself needs three more properties, and I'll test them together. The first is lowestTransposition, which should lie around the file's own register, from a major third down to a fifth up. The cases are {0,−4}, {2,−2}, {5,1}, {6,−10}, {7,−9} and {−1,−5}, which works out to −4 less the move to C. The second is soundsUntil: a learned template lets notes ring to 2 × 1920 − 1, so a note struck at 1440 keeps its length of 960 across the join. The third is startsInOrder, which is true for learned templates. The built-in template must stay at −4, 1919 and false. The alternative would be to keep transposing from C. That is what pushed a file in F a fourth down to C and then down again.

The tests should pin down several things. There is the exact token list. The successors must run from the chord before the rest into the rest and from the rest to the chord after. Both the inner rest token and the end rest must have empty Patterns. Finally, the end-to-start loop in BecomesATemplateThatBeginsAgainAfterItsEnd must now run through the rest. I am also moving pedalEvents above the first test that uses it. Any other tests that count learned tokens probably need the same extra one, and that still needs a look.